The import benchmark works poorly once it is run more than once at a time or with repetitions. Every run writes its workload to the same temporary folder and deletes that folder at exit, so two runs side by side remove each other's files. The closing line that compares the import rate with the bare insert rate appears only for a plain single run. With repetitions it is missing. It also uses wall time only, and other work on the machine easily skews wall time. I want each run to use its own files. I want the comparison shown for a single run and for the mean and median of repetitions, both by wall time and by CPU time.

Today the workload folder is the system temp directory plus a fixed name, qlmib-import-bench. At the end, main calls remove_all on that folder unless KEEP is set. When two runs overlap, the first one to finish deletes the XML file and the database files the other is still using. The fix is to give each process its own folder. Appending the process id is enough, since only runs on the same machine can collide, and at most one run holds a given pid at a time. That needs getpid, so unistd.h has to be included.

The reporter stores items_per_second under the full benchmark name, and printRatio looks up "BM_BareInsert/iterations:3/real_time" and "BM_ImportMIBX/iterations:3/real_time" literally. When repetitions are requested, the names the library reports probably no longer match those strings. The mean and median rows certainly carry their own aggregate names. So the lookup fails and nothing is printed. Rather than guess more name strings, I'll key on fields the Run already separates: aggregate_name, which is empty for a plain run and "mean" or "median" for those aggregates, and run_name.function_name. stddev and cv are skipped, because a ratio of spreads means nothing. With repetitions, every individual run also has an empty aggregate name, so the "run" entry ends up holding the last repetition. That is acceptable next to the mean and median.

I'll store times, not the rate counter, because I also want CPU time. GetAdjustedRealTime and GetAdjustedCPUTime give me both per iteration. Both benchmarks handle kObjects items per iteration, so the ratio of import rate to bare rate equals bare time over import time, whatever the unit. The printed rates turn milliseconds into per-second figures with kObjects divided by time times 1e3. That holds for BM_ImportMIBX, which is set to milliseconds. I still need to check that BM_BareInsert also reports in kMillisecond and inserts kObjects rows. If it doesn't, the rows/s figure is wrong, though the ratio stays right only while the units agree. CPU time is worth showing because on a busy machine it moves less than wall time. It still counts only the calling thread, so that needs a look if the import ever goes multi-threaded.

A map keyed by aggregate name prints in a stable order: run, mean, median. Each entry is skipped unless both benchmarks are present, so a filter that runs only one of them prints nothing for it. I'll end the output with a single newline after the loop.

There is no unit test here. To check the change, I'll start two runs at once and confirm both finish with their files intact. Then I'll run with repetitions and confirm the run, mean and median lines appear, each with a wall ratio and a CPU ratio.